Asking GetAttribute for the text or a font attribute of a text output or print layer currently fails with an unsupported-feature error. Those layers should answer with the text and font their block was laid out from, matching what GetLayerStyle reports, so scripts can read them back.

Today LayerAttribute answers font attributes only for the layer kind whose object carries a layout. Text output and print layers fall through to the last return. That return gives ERR_UNSUPPORTEDFEAT for any layer attribute and ERR_UNKNOWNATTR otherwise. The old comment says their text and font are not kept with the layer. But the layer state, seen as a qvTextLayoutLayerState, does hold a layout pointer and a raw text pointer. GetLayerStyle already reads its answer from these, so the data is there and the refusal has no real reason.

I will cast base to qvTextLayoutLayerState for kObjectTextOut and kObjectPrint, but only when the attribute is kText or IsFontAttribute says it is a font attribute. For kText I prefer the laid-out text. If there is no layout I use the layer's text, and if that is null I answer with an empty string. For fonts I use the layout's style.font, falling back to GetDefaultFont when the layout or its font is missing. I then reuse AnswerFontAttribute rather than building a separate font path. Every other attribute keeps the existing fallthrough.

Tests should cover five cases:
- kText on a laid-out layer.
- kText on a layer with no layout, both with text and with null text.
- A font attribute returning the default font when there is no layout.
- A non-text layer attribute on these kinds, which should still give ERR_UNSUPPORTEDFEAT.